The emulator's scripting header, and the tests around it, are laid out inconsistently. Include groups are not separated from standard headers the same way everywhere. Trailing comments are padded with varying numbers of spaces. Brace-initialisers are sometimes written with a space before the brace and sometimes without. Some long one-line bodies run past the usual width. I want one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

This header declares TEmuAnswer and the scripts class with its pass, always, delay and clear members. Its logic is fine. The problem is layout. Standard headers such as atomic, mutex and optional follow the Qt includes with no blank line between the groups. The comments after TEmuAnswer's fields are aligned with padding. The int overload of always is one long inline line. FAny is brace-initialised as FAny{false}, while the tests' new style puts a space before the brace. I'm aligning all of it with the formatting now used in the test files that change alongside: a blank line between Qt and standard includes, one space before trailing comments, a space before brace initialisers, and long inline bodies broken onto their own lines.

Nothing semantic should move. The overload still forwards to always with TEmuAnswer::Code(code). FAny still starts false. The struct's field order, which the aggregate returns in Code and Pass depend on, stays put. Tests need no new cases. The existing scripting and journal tests just need to build and pass unchanged. That confirms the reshaping is purely cosmetic.